In the live monitoring table, a vehicle whose terminal the server reports offline, and which has never sent a position, looks the same as every other row. It should be marked so operators can spot it. Moving rows are drawn in the colour from settings, but their text keeps the skin's colour and can be hard to read on some backgrounds. Text should stay readable on any row background.

Today LiveTableModel::rowBackground returns m_movingColour when the "行驶" cell reads MovingText and nothing otherwise. TextTableModel::data answers Qt::BackgroundRole but not Qt::ForegroundRole, so the text colour always comes from the view. With a dark moving colour from settings, or a dark skin on a light one, the text can become unreadable. A background-only hook cannot fix that. I replace it with rowColours, which returns an optional pair of background and foreground, and data serves both roles from that one call. For the moving colour, the foreground is black or white, chosen by a weighted luminance with a threshold of 140.

The offline mark applies when the Time cell is empty and the CommandState cell starts with "终端不在线". Requiring the empty Time keeps vehicles that have reported looking normal. Because the row's colours now depend on the Time and CommandState cells, stylesRow must include those columns, so that a change to either one repaints the row. The moving check comes first. A test should check: no colours on a fresh row; the offline colours after setting CommandState; and the right text colour on a light, a dark and a yellow moving background.